The GUI test sources no longer match the project's formatting style. Many lines run past the column limit: data-table rows, signal-spy setup, key clicks, and the icon pixel read. Trailing comments are set off by one space, not two. String-list initialisers are packed unevenly. Every reformat of the tree therefore produces noise in these files, and real edits are hard to review. I want the test files brought into line with the house style, with no change in what any test does or checks. This file should be formatted consistently with the other test files.

Today this test file mixes long single lines with a style that elsewhere wraps at a fixed column. The `known` and `expected` string lists in the child-order and tab-order tests are packed unevenly across two lines rather than aligned in columns. Every `QTest::newRow` in the Enter-key data function is one long chain ending in a `"prompt:幅？"` or `"file:..."` literal. The `std::make_unique<QSignalSpy>` assignment, the `QTest::keyClick` call with its modifier ternary, and the `windowIcon().pixmap(32, 32)` conversion each sit on a single over-long line. The trailing comments after the `colour` column, the `before + 2` check, and the `delete form` line use one space before `//`. The sibling test files have the same drift: an `#include <cstring>` sits among the Qt headers, there is a `} // namespace` with one space, and there are long `QCOMPARE` and `QVERIFY2` lines.

Nothing here is broken functionally. The need is that the sources do not match what the formatter produces. Once anyone runs it, these files change wholesale and bury real edits. The fix is to apply the formatter's output as a change of its own, across all the test files together, so later work starts from a clean baseline.

I could leave the layout alone and simply exempt the test directory, or wrap only the worst lines by hand. Either way the inconsistency stays, and the next automated pass would still rewrite these files. Running the project's formatter is better, so the result is reproducible and any check comparing formatted output would agree with it. That means accepting its choices as they come. The `known` list becomes three aligned rows of three names, with the names padded into columns. The `expected` list splits into two aligned rows. Each `newRow` chain breaks before its last `<<` operand, keeping the row label and key on the first line. Assignments that do not fit break after the `=` and indent the right-hand side. Trailing comments get two spaces. The other files follow the same rules, including moving `<cstring>` after the Qt includes and breaking long builder chains such as `answers.then(...)` one call per line.

There are a few edge cases to watch. String literals must not be split or re-encoded. The `幅？` prompts carry non-ASCII characters, but the plain-ASCII `file:...` rows wrap at the same point, so width measurement is not what breaks their rows. The Japanese text itself has to come through byte for byte, because the tests compare it against what the modal records. Comments must keep their wording. Reordering includes is harmless in principle, but I should confirm that `<cstring>` has no ordering dependency in that file. Brace initialisers and the `QStringList{firstModal}` forms must keep their meaning, and reflowing them does not touch their contents.

No code outside the test sources should need editing. If the formatter configuration is not yet committed where the build or CI can find it, that needs a look. Otherwise this cleanup will drift again.

For verification, the tests themselves are the check. Every slot should behave exactly as before: the same data rows, the same expected focus order ending back on `cmdOpen`, the same modal sequences, and the same pixel colours. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is stable rather than hand-approximated.